When a scan is rejected, kestrin-decode only prints "Unknown DL", even when the decoder knows why it rejected it. One example is an AAMVA barcode whose run-together elements split equally well into readings that disagree on the birth or expiry date. Users need that reason, both on standard error and in the JSON output, to understand the rejection.

DecodeOne builds a Card from the scan and prints its log row or CardJson. Every std::logic_error is handled the same way: "Unknown DL", or UnknownJson() with only the error field, and a false return. The AAMVA decoder now throws an UnreadableScan carrying a CardWarning, for example "ambiguous-split" with a sentence naming the fields the readings differ on. That reason gets lost in the generic catch. I'll add a catch for UnreadableScan ahead of the logic_error one. Its placement matters: UnreadableScan is probably derived from logic_error, and if so, putting it second would make it unreachable.

In the new catch I print "kestrin-decode: code: text" to stderr. The text form stays plain "Unknown DL" so the log-row output doesn't change. The JSON form uses the new UnknownJson overload, which adds the reason as warnings. The old path stays for rejections that give no reason. The golden-scan test's DecodeToJson needs the same branch so that a rejected case's .json pins the warning. The hints test also needs "ambiguous-split" added, with a golden scan that raises it.